The unit test sources for the system layer (string lists, memory streams, paths, INI files, text/GBK conversion, date-time) do not match the project's automatic formatter. Some lines are too long, table initializers are hand-aligned in ways the formatter rewrites, trailing comments have one space before `//` instead of two, and closing namespace comments are spaced the same way. Running the formatter therefore produces noise in unrelated changes and any format check fails. I want these test files to be exactly what the formatter produces, with no change to what the tests check.

Today the StringList tests are written by hand. The `IndexOf` case table sits on one long line. The sorted-list expectation carries its `// dupIgnore, case-insensitive` note past the line limit. The line-ending table in `TextReadsEveryLineEnd` packs several cases per row with hand-made column padding. The closing `} // namespace` lines use a single space. The formatter disagrees with all of this, so every time someone formats a file they touch, these unrelated lines churn.

The fix is purely layout: I run the formatter over the test files and accept its output rather than hand-adjusting. I could tidy the tables to a layout I like better, but the formatter would rewrite them again on the next run, so the only stable state is its own output. That means accepting results that look odd. The `CommaText` reads table gets bin-packed onto fewer lines after the first commented entry. The line-ending table goes one case per line. Where a case table carries trailing comments, the formatter moves entries onto or off lines around those comments.

Nothing semantic may move. Every initializer keeps the same values in the same order, so each `cases[]` and `reads[]` array still has the same elements. The comment about blanks separating unquoted items stays attached to `{"a b,c", ...}`. The same treatment applies to the other test files in the suite. In the text tests, split string literals such as `"a\xFF" "b"` get broken across lines. They must stay adjacent literals, because the separation matters: the `b` must not merge into the hex escape. I also need to check that the include blocks reordered or regrouped there still compile the same way.

No new test is needed, because behaviour does not change. What pins this down is that re-running the formatter over these files is a no-op, and that the existing tests still build and pass with identical expectations. If a format check runs in CI, it should now pass for these files.